The option controls write raw setting strings ("1", "2", "On") straight into the settings store. The backup trigger, meanwhile, reads the destination, write mode, archive mode, stamping and folder back from the widgets' checked states. As a result, the meaning of each option is scattered across the UI code, and a backup depends on what the window happens to show. The preferences should live in one typed place that both the controls and the backup run use. That lets a run take its options from the stored choices rather than the form.

Today OptionControls holds a SettingsStore and, in each click behaviour, calls writeSetting or writeSwitch with a key and a literal encoding: "1" or "2" for WhereOption and BackupOption, "1" or "0" for archive mode, and switches for IncludeDate, WindowsStartup and Minimized. Start-up goes through six separate restore methods that take raw ints or strings, each with its own decoding rule. One example is that only "On" counts as checked. On the other side, runOptionsOf builds RunOptions from the form's checkboxes and radio buttons, and runBackup pulls keepDatedCopies, skipUnchanged and the failure handling from the store separately. The encoding knowledge is therefore spread across three places, and a run's options come from widgets and settings at once.

I want a typed layer in front of the store, a Preferences object. It has getters and setters for destination, write mode, archive mode, stamping, start at login and start in tray, and it emits change signals when a stored value actually changes. OptionControls takes a Preferences& instead of the store, and its behaviours call setDestination, setWriteMode, setArchiveMode, setStamping and setStartAtLogin. The six restore methods collapse into restoreFromSettings. That method reads the typed values and runs a control's behaviour only where its state differs, in the same order as before. I am not keeping the string-taking restore methods, because they exist only to leak the encoding.

runOptionsOf then takes the Preferences and the trigger kind. noteFailures applies only to automatic runs with NoteAndGoOn. The folder callback stores into the preferences instead of writing the edit, so something probably needs to keep destinationEdit in sync, and I have to check that. Tests should pin down two things. Unknown stored values must decode to the old defaults: no destination, overwrite, and stamping off. And "Backup Now" must never set noteFailures.